Headless runs are too noisy to leave in a terminal or hand to the journal. Every table cell change and every status-bar tick is printed, so the activity log gets buried. By default I want only the log, the events and message boxes, with the old full output behind `--verbose`. The log should also be written to `vigilo.log`.

I also want to mark a room as alert-only with `--notify-only ROOM_ID`, and undo that with `--record ROOM_ID`. The choice should persist in settings.json. Events should go to a push receiver such as `VIGILO_WEBHOOK_URL`, and startup should say where events go.

These end-to-end tests drive the headless binary as a child process and read its stdout, stderr and the status JSON. Two existing tests depend on the verbose churn. `NewPostAndLiveRoomThenSigintSavesEverything` reads table output. `SecondInstanceRefusedAndDurationEndsTheRun` waits on stdout for "RoomTable row 1 added" before it starts the second instance. Once headless mode goes quiet by default, those lines stop appearing. Both tests therefore need `--verbose` so they keep checking what they checked before. Without it the second test would simply time out.

The argument table in `OptionsAnswerOrFailWithOneLine` is where each new option's failure text belongs, with exit code 2 and a single stderr line. I want three rejections there. `--notify-only 房间` must fail with "needs a room id", because a room id is digits and not a name. `--record -1` must fail with the same message, so a value that looks like a negative number or an option is not taken as an id. `--verbose=1` must fail with "--verbose takes no value", which matches how `--help=yes` is already handled. I leave the other existing rows as they are.

The new test, `QuietByDefaultWithTheLogInItsFile`, has to prove several things in one plain run. It starts a `sim::PushReceiver` and points `VIGILO_WEBHOOK_URL` at its url. It runs with `--rooms`, `--status-json` and a short `--duration`, passing `--notify-only` twice. One id is the room in rooms.txt. The other is a room that is not in the list, because alert-only should be kept even for rooms not currently watched.

On stderr I expect "events go to: webhook" and "room <id>: alerts only, no recording". On stdout I expect neither "row 1" nor "status:". The status file must stay as full as before, so the RoomTable author cell still reads the room's name. Quiet mode only trims the terminal.

For the log file I check that every non-empty line of `home_/vigilo.log` also appears on stdout followed by "\n". The log lines are probably written with CRLF endings, since other notifier log lines end in "\r\n". So I split the file with `splitCrLf`, which is why `text/strings.h` comes in. I compare in one direction only: each file line must be in stdout. Stdout also carries events and message boxes that the file need not hold.

Persistence is checked by parsing settings.json with `parseSettings` and comparing `notifyOnlyRooms` as a `std::set`, so the order of the flags does not matter. A second run passes `--record` for the first room. Afterwards the set must hold only the other id. This pins down that `--record` removes exactly one entry and leaves the rest. The include block gains `sim/push_receiver.h`. The includes get reordered, but `app/settings.h` is still needed for `parseSettings`.

Outside this file, the option parser, the usage text, the notifier wiring and the flush at exit are changing. The demo simulator also gets a webhook log, and a command-notifier test covers `VIGILO_ON_EVENT`. Here I only need the headless contract. Durations stay short (3 and 1 seconds), with 40-second limits for the process to finish, so flushing events at exit does not make the test flaky.